Clustergen Flite voices all get a natural pitch of 100 Hz, because they do not carry a mean-pitch feature. Pitch adjustments are then computed from the wrong baseline. Each voice's natural pitch should reflect its real mean, whatever kind of voice it is.

Right now `SpeechEngines::initialise` fills `entry.naturalF0` with `flite_get_param_float(voice->features, "int_f0_target_mean", 100)`. Diphone-style voices set that feature, so they report a real mean. Clustergen voices only use a target mean if someone supplies one. Otherwise they take it from their model, so the lookup falls back to the hard-coded 100. The better source is the model itself: the voice's "cg_db" feature holds the clustergen database, and its `f0_mean` is the pitch the voice actually speaks at.

I keep the explicit feature first, since when it is set it overrides the model. Only if it is missing and "cg_db" is present do I read `val_cg_db(...)->f0_mean`. The cst_cg.h header declares its functions without C linkage, so it has to be wrapped in extern "C" or the link fails.

Voices with neither feature no longer get the 100 fallback in this branch. They take whatever `FliteVoice` initialises `naturalF0` to, and that default still needs a look. A test should load a clustergen voice and check that `naturalF0` equals the model's `f0_mean` rather than 100. It should also check that a voice with "int_f0_target_mean" still reports that value.